Importing a Microsoft Project XML file can silently change what the file says. When the user agrees to add to-start dependencies, tasks quietly gain links they did not have in the file. Resources that are not people, such as cost and material resources, are taken in or left behind without a word. Someone comparing the imported plan against Project has no way to know what differs, or why.

The import should tell the user, in one message after reading the file, everything it added or changed. It should name each affected task or resource so the user can check them.

Today the real-file test asserts that importing each real fixture asks the user nothing: `prompter.Asked()` must stay empty once `AddToStartAnswer` is preset to Yes. That expectation is exactly the problem. The import adds a to-start dependency to a task that had none, and it handles cost and material resources, yet it reports neither. The import side is gaining a "Left Behind" message, titled by `Transfer::kLeftBehindTitle`, that lists what was dropped, changed or added. Once it exists, several real files will raise it, and this test has to expect it.

I want the test to pin down which files raise the message and what it says, not merely that some prompt appeared. I'll give the `File` entries an optional `told` fragment, defaulting to nullptr, holding a substring the message must contain. Where it is set, I queue an `AnswerOk` before importing. Then I check three things: exactly one more prompt was asked, its title is the Left Behind title, and its text contains the fragment. Where `told` is null, no prompt at all may appear. That keeps the old guarantee for the files that should import silently. I count against the `before` size instead of asserting emptiness, because the prompter persists across iterations of the loop.

The fragments come from what each file actually does. mspdirelations has task 5 with an SF link from 4, so it gains a to-start dependency and should be told as `task 5 "Task 5" of mspdirelations, now also after 4SF`. The two task-links files, the 2003 and 2019 ones, both have task 16 "Task 2" with an FF+2d link from 15, and both get the same text apart from the project name. resource-type-project2016 has cost and material resources, and the message lists them under "resources that are no people", each with its kind, id and name. I match only a prefix, through material 6, which is enough to show the ordering and the wording without freezing the whole list.

I considered just dropping the emptiness check. That would let an unwanted prompt, or a missing one, slip through unnoticed, and the point of the change is that nothing happens without a line in the message. So I keep the check exact: one message when one is expected, none otherwise.

Edge cases: the file counts as `ends` and the dangling-task logic stay as they are. The comment above the test should now say that files import without a question and tell only what they changed. Files with zero tasks, such as resource-type, can still produce a message, because the resources alone warrant one. I use `ASSERT_EQ` on the prompt count so a missing message fails before I index into `last()`.

Other tests that import office.xml must also answer the extra Ok, and the first of them checks its text ("now also after 4FF+1ed"). A separate suite for files written by other tools will cover the finer cases, such as lengths taken from dates. Here I only need the real fixtures to agree with the new reporting.